When a folder with many files is added, the file list fits its columns again after every batch of rows that arrives. Each fit measures the cell text of a large share of the list, so the cost grows with the list, and the window stops answering while a long list fills up. Column fitting should keep a constant, small cost however long the list gets. A list that is filling should refit only a few times a second, so the window stays responsive.

Today TFileListView has a single-shot FFit timer with interval 0. Every rowsInserted, rowsRemoved, modelReset, dataChanged, resize and user drag restarts it, so a fit runs as soon as the event loop is free. A folder arrives in many batches, so FitColumns runs again and again. Each run uses the header's default resize-contents precision, which in Qt means about a thousand rows per column, and each cell measured lays its text out. That is where the stalls come from. The fix has two parts. I cap measurement with setResizeContentsPrecision(FitRows), FitRows = 100, which Qt takes as rows around those in sight. I also throttle insertion-driven fits to one per RefitInterval (250 ms).

I do not want to stretch the debounce for every trigger. Resizes, drags, resets and data changes should still refit at once, so those keep a zero delay, passed as FFit.start(0) now that the interval is no longer fixed. Only rowsInserted goes through a new FitSoon. FitSoon leaves a pending timer alone. Otherwise it starts the timer for whatever is left of RefitInterval since FLastFit, which FitColumns restarts on each run. Before the first fit, FLastFit is invalid and counts as a full interval elapsed, so the first rows fit right away. A test should check that a burst of inserts yields one fit, not one per batch, and that a resize still fits immediately.